The GTK shell backend still manages GLib/GTK object lifetimes by hand in several places. The application object is a raw pointer unreferenced at the end of the run, and byte buffers are freed with explicit unref calls. It also reports failures as bare message strings, so callers cannot tell a missing display from a failed window or a failed setup hook. I want resource ownership in the backend to be automatic and consistent with the shared handle types used elsewhere. I also want backend failures reported as structured, categorised shell errors, so that errors can be told apart and nothing leaks on early returns.

Right now the backend holds the GtkApplication as a raw pointer in GtkBackend, with a comment saying it is owned and unreferenced when the run ends. At the end of backend_run it calls g_object_unref and then nulls the field. In the local scheme handler, a GBytes is created, handed to g_memory_input_stream_new_from_bytes, and unreferenced by hand. The backend header also defines its own GObjectUnref, GErrorFree and GFree deleters and the unique_ptr aliases built on them. A set of shared glib handles exists under varlo/handles/glib.h, and these local definitions duplicate it.

The error side has the same looseness. backend_run returns Result<int>, and when gtk_init_check fails it builds a string from DISPLAY. create_window and build_menu return plain failures too. on_activate's fatal lambda takes a std::string, so whether the failure came from window creation or from the user's setup callback is lost before anything reports it.

My plan is to pull in the shared handles header and replace the local deleters with using declarations for GObjectPtr, GErrorPtr, GCharPtr and GBytesPtr. The application field becomes GObjectPtr<GtkApplication>. Every call site then needs .get(): g_signal_connect_data, g_application_run, gtk_application_get_windows, g_application_quit in backend_quit and on_activate, and in other files the menu actions, target_window, install_menu and gtk_application_window_new. backend_quit's check becomes a boolean test on the smart pointer. The teardown is a reset(). I keep it at the same point, after windows and toplevels are destroyed and views cleared and before the pending-events drain, so the order of destruction does not change. The GBytes in the scheme handler, and the one in icon_pixbuf, become GBytesPtr. The memory stream and pixbuf take their own reference, so dropping ours at scope end is fine.

For errors, the three functions return Result<..., ShellError> and fail through tl::unexpected with named constructors. The display failure becomes ShellError::display_unavailable(getenv("DISPLAY")). That function probably has to cope with a null pointer, since the old code substituted "(DISPLAY is not set)", and I need to check that it does. Window creation failures use window_creation and the menu thread check uses wrong_thread. fatal now takes a ShellError and prints its message field. Errors from create_window pass through unchanged, but the setup hook returns its own error type, so I wrap its message with ShellError::setup_hook. The status stays 101 and the stderr prefix stays "Failed to setup app:". Whatever calls backend_run also needs to take the new error type, and I still have to look at that.

I considered making only minimal wrapper changes and leaving the raw application pointer alone. But backend_quit and target_window already treat the field as possibly null, and an owning pointer makes the "released when the run ends" rule explicit. Switching to the shared handles also stops the backend from carrying a second copy of the deleters. In collect_accels I use the same handles for the action and accel strings, the link iterator and the child models. That replaces the manual g_free and unref calls while keeping the short-circuit: the accel attribute is only read when the action attribute is present.

Tests should check three things. First, that running without a display yields an unavailable-display error rather than a generic string. Second, that a duplicate window label or a failing setup hook exits with status 101 and prints the message. Third, that after backend_run returns, the application field is empty and backend_quit does nothing. A repeated run should also not trip over a stale application pointer.